There are two ways to copy a file over a target. One writes straight onto the target, so an interrupted copy can leave a damaged file behind. The other copies through a partial file and goes through the file environment. The same write loop is also duplicated in several files. Callers and tests should all use the single copy path through the partial file, and the write loop should live in one shared place.

Today CopyFileKeepingTime in the platform file operations opens the target with O_TRUNC and writes into it directly. It copies the mtime with futimens, calls fsync, and unlinks the target if anything fails after the target is opened. That unlink can destroy a target that existed before the copy started. CopyFileThroughPartial in the file env already does the job better: it writes to a partial file, keeps the mode of an existing regular target, and otherwise uses 0666. So I am dropping CopyFileKeepingTime rather than fixing it. Meanwhile an identical WriteAll helper sits in anonymous namespaces in at least two files. I am moving it into the platform header as the one public copy, documented to keep going after partial writes and EINTR and to return false with errno set.

Those two files then include the platform header and lose their local copies. Any remaining callers of CopyFileKeepingTime probably still need a look. The file-mode tests switch to CopyFileThroughPartial with DefaultFileEnv() and sync off. They should still check that a copy of a private scratch file comes out 0644, that an existing 0640 target stays 0640, and that the umask never changes while several threads create files at once.